Some of our sources don't follow the formatting we use elsewhere. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are spaced the same way. In other files, function bodies open their brace on the signature line instead of on its own line. The whole tree should match one format so that diffs stay about behaviour and not whitespace.

This file already places function braces on their own line, as the definitions of saveKeys and RegistryValue::text show. What sets it apart is the spacing of trailing comments. The early return in isPlainMultiText, the Level fields next and pathLength, and both closing namespace comments each put two or more spaces before the slashes. The style elsewhere in the project uses one. Sibling files have the same drift, such as the SCSI and NVMe command structs and the smart request handler. Others still open function bodies on the signature line. So this is a project-wide reformat, not a local fix.

I'll change only whitespace. That means one space before each trailing comment, with the Level field comments re-aligned to the new column. Comment wording and code stay as they are, so behaviour can't change. Fixing only this file by hand would let it drift again. The formatter configuration probably needs a look so that a rerun keeps everything stable. Testing comes down to the build still compiling and a formatter check reporting no differences.